When a chip is given up in the middle of its images, the user sees nothing specific. Today the row of the image it had not finished is not marked, and a failure cannot be told apart from the user's own Abort. A failed chip should be reported in red, its unfinished image's row should show an error, and an Abort should still just read as aborted.

The downloader base class already has callbacks for errors and for the check of each image at a chip's start (OnItemCheck, keyed by row 1 to 6). Nothing reports a chip that stops partway through its images. The UART downloader needs a way to tell the form which row failed, and what text to show there. So I am adding a per-row failure callback beside OnItemCheck. It is cleared in Release with the others, and OnItemCheck now gets cleared there too. I am also adding a protected Aborting() accessor over aborting_. Then a subclass can stay quiet when the user aborted and report a failure in every other case.

In the UART downloader, leaving dsWorking before the images are done will log "device failed" naming the bin and fire the row callback. If the images are done, or there are none, it only logs. The launch wait needs care so that a launched chip is not counted as failed. A test should cover a mid-image drop that marks the row, and an Abort that leaves the row alone.